The `outcome` check in the panel test helper compares each recorded message box field by field against the expected text, title, icon, meanwhile texts and focus. It also has a separate branch for "no message expected". That is verbose and easy to get subtly wrong. I want the expected message expressed as one value and compared whole against what was shown, with the same meaning as today.

Right now `outcome` takes a nullable `message`. With nullptr it requires `h.shown` to be empty. Otherwise it requires exactly one entry and checks `text`, `title`, `icon`, `fieldsMeanwhile` and `focusMeanwhile` one by one. After that it checks `h.texts`, `h.focus` and `ActiveTextBox()`. A hand-written conjunction like this can quietly drop a member if `Shown` grows. I'd rather build the expected `testing::PanelHarness::Shown` directly and compare vectors. That needs `Shown` to get a defaulted `operator==`, which goes in the harness header.

To avoid keeping two branches, I'll make the default message an empty string and let an empty string mean "nothing shown". Then the expected list is `std::vector(n, box)`, where n is 1 for a non-empty message and 0 otherwise. Comparing that to `h.shown` covers both the count and the contents. The catch is that an empty `message` can no longer mean a message box with empty text. No caller wants that, and I'll note it in the comment. The `text` member is probably `std::string`, so building it from a `const char*` and comparing is fine. The existing waits/rejects cases exercise both paths, so they should still pass unchanged.